The benchmark file only measures the full processor end to end (BM_Process), so there is no way to tell how much of the per-sample cost comes from the output side of the chain. That side is the main path, bandwidth expander and output equaliser for both channels, plus the output gain control. When optimising, we need to know whether those stages are a meaningful share of the total or negligible. Please add a benchmark that times just those output stages on realistic input, reported in the same units and realtime-factor terms as the existing one, so the two can be compared directly.

Today the file has BM_Process, which runs the whole processor through runProcessor over a generated programme, with three argument variants, millisecond units and a 2-second minimum time. That gives one number for everything. It cannot say whether the output chain is where the time goes. To answer that, I want a second benchmark that drives only those stages with the same programme and block size, so the figures line up.

I will build the stages directly rather than going through the full processor. I bring in the headers for the band mix, bandwidth expander, output AGC and output equaliser alongside mydsp.h. I gather two MainPath, two BandwidthExpander, two OutputEqualiser and one OutputAgc into a small struct and heap-allocate it, since filter state may be large and I would rather not put it on the benchmark's stack. I set up RateConstants by hand, with fs from kRate, T as its reciprocal and piT as kPi times T. I design MainPath at the prewarped kCornerHz, call designFixed on the expanders, equalisers and AGC, and clear all of them. I could probably reuse the processor's own setup code, but that would pull in the rest of the processor and blur what is being measured.

Inside the loop I mimic the per-block control work, not only the per-sample work. Each iteration calls designExpander with fixed parameters and applies the result to both expanders through designBlock. It also sets the HF shelf on both equalisers and the AGC threshold. That keeps the block-rate coefficient cost in the measurement, which the real processor probably pays too. Per sample, channel A is the programme value and channel B is -0.5 times it, so the two channels differ. Each channel goes through main path, then expander (which takes the raw input, the main-path output and the sample counter n), then equaliser. Then the AGC takes both and returns a pair. The counter n runs across blocks so any time-varying behaviour keyed on it keeps advancing.

For edge cases, I wrap pos back to zero once pos plus kBlock would run past the programme size, just like a looping read, so the index never overruns. Outputs go into o0 and o1. DoNotOptimize on their data plus ClobberMemory keep the compiler from removing the work.

I report items processed and a realtime_factor counter, samples divided by kRate as a rate, matching the existing reporting. I register it in milliseconds with a 1-second minimum time. No other files need to change as long as the headers already expose these types, designExpander and prewarp with the signatures I am using; that still needs a look. The benchmark should produce a stable per-block time. The main check is that its realtime factor sits well above BM_Process's, because it does a strict subset of the work.